Inside a repeat scope, a row's inner groups are bound as fields, but they are looked up only through the near-path lookup for a prefix. After a write under the current row, those inner group fields are not rebound, so expressions can read rows that are out of date. Each inner group of a row should always read exactly the array that `group_array` returns for its path. That must hold for rows with and without data, after writes, and in copied caches. The old bound-check helper should go.

Right now `near_paths` works out `inner` and `inner_paths` from the prefix, but only when `rows_` is set and the prefix is not empty. `rebind_instance_fields` adds those inner arrays only when `near` exists. When `publish_repeat_child` publishes a member, it re-restores `nested_groups` but never the inner groups. So the inner arrays bound for the row can go stale. I will keep a per-row list of inner groups in `InstanceObjects`. It is filled from the row model and cached on the row's entry. Each item holds its key, its full path, and a pointer to its `Group`. Because groups live in a node-based map and are never dropped while the model stays, the pointer and the key view remain valid. `array_of` is split out so that `inner_array` returns the same optional object that `group_array` returns.

The repeat scope stores the list in `nested_inner`. It is cleared wherever `nested_groups` is cleared, and it is restored after each published child. `row_scope_is_bound` and its wrappers `entries_of` and `bound_value` probably have no callers left, but that still needs a check before I delete them along with the header declaration. The test should check that each row's keys match the model, and that `inner_array` matches `group_instances_value` and is the very same object as `group_array`. It should also cover a row with no groups, a row after `invalidate`, and a copied cache.